The food selection window cannot be used from the keyboard alone. Typing a search works, but there is no key to move from the search field into the list, and Enter does not take a food. Users have to reach for the mouse for every pick. The window should be fully usable by keys: Down, Enter and Escape.

Right now the dialog's eventFilter watches only KeyRelease on m_suchEdit and calls SuchEditKeyUp on every release. That refilter rebuilds the model rows, which drops any selection in the list. I want a KeyPress branch in the filter. Down moves focus to the list and selects the first row, but only when the model has rows; otherwise the key is just swallowed. Return or Enter calls a shared takeOverByKey, which the list view's enterPressed signal also reaches. The problem is that the Down press is followed by a release, and that release would refilter and wipe the selection I just made. So I'm adding m_filteredText to remember the text the rows were built for, and I refilter on release only when the text has changed. selectFood resets m_filteredText along with the rows.

takeOverByKey takes the selected row, falling back to the first row when nothing is selected. I need to check how it behaves on an empty list. I'm also connecting selectionChanged to FilterListViewClick so that arrow keys enable "Übernehmen " the same way a click does. Tests should cover Down moving into the list, Enter with and without a selection, Escape giving nothing back, and the window staying open when there are no rows.